In the big5 table, the notes beside each line (combinations, 沖散, the day that opens a tomb, 卦身, 有力/無力 with their cases, spirits, and the notes on a hidden line) do not wrap cleanly. Each note is short and its full text is known before it is printed, yet the wrapping treats it as if its width were unknown until written. Each such note should appear whole, either on the current line or at the start of a new indented line, and never run past the screen width unless it is longer than a line by itself. "有力：" or "無力：" should stay with the first case that follows it.

Right now every note is started with `next()` and its text is streamed in with `<<`. Wrapped does not learn how wide the piece is until `end()` closes it, so the wrap decision comes after the text is already in `out_`. That works for pieces built from parts, like the tomb list "入墓：日、五爻", but most notes are one or two fixed strings: `big5Name(e)` in `each`, "沖散", "卦身", the opener name plus "沖開", and the head plus why that `hiddenNotes` passes back. For these the width is known up front, so the choice of line can be made before anything is written.

I'll add a `piece` method to Wrapped that takes one part and an optional second part. It calls `end()` first so any open piece is closed, then adds the two sizes. If the sum is zero it writes nothing. The gap is `kGap.size()` unless nothing has been written since `start_`, in which case it is zero. If `at_ + gap + size` fits within `kScreenWidth`, the piece stays on the current line after the gap. If it does not fit, but there is a gap and `indent_` plus the size fits, it moves to a new line after `indent_`. Otherwise the piece is longer than a line, so it goes through `next()` and `end()` as before and keeps the old behaviour for that rare case. Taking two parts instead of a concatenated string avoids building temporaries for "head + why" and "opener + 沖開".

I'm not adding a width hint to `next()`. Its callers would still have to work out the size and keep it consistent with what they stream, and streaming stays right for the pieces whose content is built in a loop, like the tomb line.

`ableNotes` needs reshaping. It used to write "有力" or "無力" with `next()` and then append "：" and the first case to that same piece. The label and its first case should stay one unit, so the first case now goes out as a single `piece` with "有力：" or "無力：" as its first part and the case name as its second. Each later case is its own piece. The label used to be written before the loop, so it appeared even with no cases. To keep that, after the loop, if `first` is still true, I write the bare "有力" or "無力". The deciding-then-others order and the `isAbleCase` filter stay the same.

The other callers change in the obvious way: `each`, the 沖散 and opener notes in `bookNotes`, the 卦身 note, and the hidden-line callback all switch to `piece`. The "入墓：" head still uses `next()`, because the line names are appended to it one by one. `piece` calls `end()` at its start, so a streamed piece before it is closed properly. I should still check that `end()` is harmless when no piece is open and that it sets `at_` the way `piece` expects.

Tests should cover these cases. Notes that fit on one line are separated by the gap. A note that would overflow starts a new line at the indent and is not split. The first note after the label has no leading gap. 有力 with no cases prints just "有力". With cases it prints "有力：" joined to the first case, and later cases are separate pieces. A head-and-why pair wider than the screen still prints, through the old path.